Each image-loading path (Load by file name, decoding from a memory buffer, loose application pictures, and the extension lookup) keeps its own extension-to-type list, and the lists drift apart. Each path's choice should come from one shared table, keep its current intent, and be checkable in tests.

Today `Load` lowercases the last four characters and picks TGA, JPG, BMP, GIF or PNG by hand. `load_image_buffer` compares the suffix after the last dot against its own list, which also takes TIF/TIFF. The loose-file path in `load_from_application` inlines bmp/png/jpg, and `find_type` carries a numeric table. The other code is moving to `raster_type_of_extension` with name-set flags, so I route these paths through it as well.

I give each path its own public static function: `load_type_of`, `buffer_type_of` and `loose_type_of`. A test can then ask what type a name maps to without decoding a file. Each function keeps its quirks. `Load` still reads only the last four letters and still sends ".hdr" to `convert_hdr_to_image`. It keeps TGA explicitly, and a name shorter than four characters now yields 0. The loose path sends GIF to the guess. The buffer path returns 0 when there is no dot or the dot comes first. Tests should pin each mapping in any case: "a.JPEG" through `load_type_of`, "x.gif" giving 0 from `loose_type_of`, and TIFF through `buffer_type_of`. Whether the COMMON, SAVED and ALIAS sets match the old lists exactly still needs a check against the table.